When a device's TXT record carries a version with something after the third number (for example a suffix after "1.2.3"), the resolve treats the field as unparseable. The version should read as the three leading dotted numbers, ignoring anything after them, matching how the other resolve paths read their numeric fields.

Today the version lambda in device_address_resolve_callback copies the value into a std::string and runs sscanf with "%u.%u.%u%c". It accepts only when exactly three conversions succeed. Any character after the patch number fills the trailing %c, the count becomes 4, and the lambda returns 0, as if the field were garbage. The other resolve paths are moving to a shared rule: read the numbers the way "%u.%u.%u" would, and leave whatever follows unexamined. This lambda should follow the same rule instead of being stricter on its own.

The existing db_version_from_text already fills major, minor and patch, narrows them to the db_version_t widths, and returns how many parts it parsed. So I call it on the raw pointer and length and accept only a return of 3. That removes the std::string copy and the local narrowing. The missing or empty check that returns -1 stays as it is. Tests should cover: "1.2.3" accepted; "1.2.3x" now accepted with the right parts; "1.2" and non-numeric text still returning 0; an empty field still returning -1. Leading whitespace or a sign, which sscanf's %u tolerated, probably behaves differently now and needs a look at ParseUnsigned.